Almost every menu in the program is set up with the same dozen lines: set the bounds, line width, items, help and edit-help texts, title and start item, then apply the configured menu colours. The copies are easy to get out of step and hard to read. Each call site should state its menu in one place.

RunDropDown builds a MenuLayout one field at a time: left, top, right, bottom, items, helpTexts, editHelpTexts, lineWidth, a call to UseConfiguredMenuColours, then startItem. Other menus follow the same pattern, including the macro list, dialing codes, keyboard, sort, VT100 setup, protocol editing and protocol choice. There is also an old MenuSelect overload with two dozen positional parameters that probably nothing needs any more. I plan to add one helper that takes the bounds, line width, items, the two help arrays, title and start item, applies the configured colours, and returns the layout. I will drop the long overload rather than revive it, because it would bring back the scattered colour arguments.

In the drop-down, the helper gets an empty title. Before, the title was never set, so I need to check that MenuLayout's default title and "" draw the same frame. The fields the drop-down sets itself (firstColumn, leftRightLeave, rangeOf) still go on after construction. The colours now apply after title and startItem are set, but UseConfiguredMenuColours only touches colour fields, so the order should not matter. A test should confirm that a drop-down still opens at drop.startItem and uses the configured border and highlight colours.